Two cases let a save leave the settings file in a state it should not be in. If the file's name is a symbolic link to something that does not exist, a save makes a new file wherever the link points. A save can also grow the document past 1 MiB, which the next start then refuses to read. Both should be refused, with a plain reason given, and the file left exactly as it was.

Right now load() calls stat() and treats ENOENT as a missing file that reads as empty and can be saved. stat() follows links, so a dangling link also gives ENOENT and looks like an absent file. Then replaceFile() writes through it and creates the link's target. When stat() fails with ENOENT, I'll call lstat(); if it finds a link, I'll set readError_ to "the link names no file". That makes isUnreadable() refuse every save, just as it does for the other things that stand in the file's place. A truly missing file still reads as empty and can be saved.

For size, the reader already refuses anything over kMostBytes. So save() should refuse a document_.text() larger than kMostBytes with "it would be larger than 1 MiB", and the file stays as it was. The limit is strictly greater than, so a document of exactly 1 MiB still saves. Tests should pin that boundary, plus the dangling link left untouched with no target created, and no temporary files left behind. The header comments for the constructor and for save() need to mention both cases.